The roof module's design-intensity box shows a figure for inputs that the calculation run itself would reject. A return period of 0.03 shows -21.456 L/s/ha, and "1e308" in a box shows a number near 4.5e307. When a box fails in other ways, the box shows the text "无法计算". The box should show an intensity only when all six storm-formula boxes pass the same input rule the run uses, and stay empty otherwise. Naming the failing box is the run's job. The box should never show a value that the calculation would refuse.

Today `roofDesignIntensityText` reads the six boxes (A, C, P, t, b, n) through a local `boxNumber`. That helper only asks whether `shapeOfNumber` sees a single number. If any box fails, or `stormIntensity` gives no value, the box shows `intensityNoValueText()`, which is "无法计算". Nothing checks ranges beyond the no-value cases `stormIntensity` guards itself, such as P not above 0 or t + b not above 0. P = 0.03 passes as a number, and 1 + 0.69·lg 0.03 comes to about -0.051, so a negative intensity appears. "1e308" is a number too, so the formula returns something absurd. There is also `stormFormulaInputs`, which silently turns any unreadable box into 0. The box and the run therefore disagree about what counts as a usable input.

The run already reads these same boxes under a stricter rule. The comment I'm writing says the roof rainwater and outdoor-input tests name the failing box. That rule probably lives with the storm inputs as `readStormFormula`, which takes an `InputCheck`. I'll make the display go through exactly that reader. If it yields inputs, I format them with `stormIntensityText`. Otherwise I return an empty string. I pass an `InputCheck` and ignore it, because the box doesn't explain anything; "计算" does that.

I could add range checks inside `roofDesignIntensityText` itself. That would be a second copy of the limits, and it would drift from the run's. Keeping `stormFormulaInputs` is worse, since its zero fallback is the very "leading number" behaviour I want gone. So `stormFormulaInputs`, the `formulaBoxes`/`boxNumber` helpers and `intensityNoValueText` all go away, along with the `<array>` and `<utility>` includes. The header declarations also have to go. Any other caller of `intensityNoValueText` or `stormFormulaInputs` still needs a look, as does anything in the roof module that compares the box against "无法计算".

The edge cases I care about are the range limits, as I read them from the formula. A must be above 0, P above 0, and t above 0. n must satisfy 0 < n ≤ 2, so 2.5 fails. An n of 9999 would overflow (t + b)^n, and it must fail rather than show 0, as the old "vanishing intensity" row did. 1 + C·lgP must stay positive. P = 0.04 gives 0.0354 and an intensity of 14.965, so a sub-annual period that still works must keep showing a value. Sound forms must still work: full-width "５", "5(年)" and " 5 " all give 626.24.

In the tests, the old `noValue` and empty-box cases merge into one table. Every box gets "", " ", "abc", "1,5", "12。5", "-5" and "1e308", plus the range-specific rows. Each row asserts three things: an empty box text, that `readStormFormula` returns nothing, and that the check has failed. `boxesAreReadByRole` moves onto `readStormFormula` and confirms a clean check for the start texts. The intensity-text data drops the negative-sum and vanishing rows. It gains a row for P 0.04, and the "fraction keeps its zero" row is reworked as 1·1/1000^1 = 0.001, so that every input stays in range. The line comparing `stormIntensityText(stormFormulaInputs(...))` has to go with the function it calls.

One thing to keep in mind: `stormIntensity` still guards against no-value cases itself, such as a zero numerator over a zero divisor. The `.value_or(QString())` fallback therefore stays meaningful, and the zero-over-zero test keeps running unchanged.